The notebook window does not reliably come back where it was left. Today its place and size in the ini file come from whatever it last recorded while being moved or resized. What ends up in "UL Notes Options" can therefore differ from where the window actually stands when the program closes, and a window saved at one spot may reopen somewhere else over repeated runs. The map window has the same problem with its place. Both should be saved exactly as they stand at shutdown and restored to that same spot and size, run after run.

Right now TForm9 keeps Program().Options.NotesLeft, NotesTop, NotesWidth and NotesHeight up to date from moveEvent and resizeEvent through KeepGeometry. A created_ flag guards it so the move and resize in the constructor do not overwrite the options before the window is fully built. ShutDown then writes whatever the options hold. So the ini gets the last value an event happened to report, not the window's place as it is read at close. Those events can probably also come from the platform adjusting the window after it is shown. Each run then feeds a slightly different number into the next, and the window drifts.

I want ShutDown to ask the windows directly. The window links get two optional callbacks, OnNotebookPlace and OnMapPlace, each returning a WindowPlace of left, top, width and height. When a callback is set, ShutDown copies its answer into the options just before writing; when it is not set, the options stay as they are. TForm9 registers OnNotebookPlace in its constructor, returning x(), y(), width() and height(), and clears it in the destructor next to the other links. With that in place, KeepGeometry, the moveEvent and resizeEvent overrides and created_ are no longer needed. I prefer this over keeping the event tracking with more guards. The events are the source of the noise, and reading the window once, at the moment that matters, is simpler and matches what the map window needs too. The map form gets its own place callback in the same way, covering only left and top.

One edge case is a notebook closed by the user during the run. closeEvent hides it and sets ShowNotes to false, but the form still exists. Because the callback lives until the destructor, ShutDown still reads the hidden window's geometry, so a closed window keeps its size in the ini. Once the form is destroyed the callback is gone, and ShutDown falls back to what the options held. The constructor's rule that a zero size becomes 100 stays as it is.

In the existing notebook test, the check that NotesWidth becomes 435 on close no longer holds, because the options no longer follow the window's moves and resizes. Instead I check that OnNotebookPlace is still set after close and reports a width of 435, and that it is cleared once the form goes out of scope. The reset calls at the start and end of that test move into a fixture with SetUp and TearDown. The fixture also owns the temp dir and SetUp points ProgramDir at it, so a second test can share the setup.

The new notebook test should pin down the round trip. A form is moved to (700, 10) and sized 435 by 300, shown, and events are processed. Then, three times over, it runs ShutDown to a real ini file and checks that PosLeft, PosTop, Width, Height and ShowNotes in "UL Notes Options" match. After that it destroys the form, resets notebook and program state, reads the ini back with ReadIniAtStart and builds a fresh TForm9. That form must be visible at the same position and size. Repeating it catches any drift that only shows after a second or third run.

Alongside this, the map window test gets the same three-run check on its position. The start-up test should confirm that ShutDown prefers the callbacks' places over stale option values, including a negative left for the notebook.